In the script manager, pushing a property-set value that is a container and pushing a container element both carry the same steps written out twice. Each makes sure the Lua stack has room, creates a fresh script object over the container's interface, pushes nil if that fails, binds the object back to where the container lives, and pushes it as a collectable. The two copies can drift apart, and the note on why a fresh object is always made sits on only one of them. I want one shared path for both, with behaviour to Lua unchanged.

Today PushPropertyContainer and PushContainerElement end the same way. Each calls lua_checkstack(L, 2), then CreateScriptObject(container, Desc<ContainerInterface>()), pushes nil when no object comes back, binds the object, and calls PushCollectable. The only real difference is the binding. The property version calls HoldPropertyValue(set, key, cls). The element version calls HoldElementOf(*holder, position). The comment on never reusing an object found by address, since it could stand for a value that is gone, is on the property path only. It applies just as much to elements.

I'll pull the shared sequence into a small template in an anonymous namespace. It takes the state, the container pointer, and a callable that receives the new ScriptObject by reference and binds it, and the comment moves onto it. The two callers pass lambdas capturing by reference. That is fine because the lambda runs before the helper returns.

I'm not making it a ScriptManager member with a flag or enum for the binding kind. The binding arguments differ in type and count, and a callable keeps each caller's data local without widening the header. The helper must call ScriptManager::CreateScriptObject with the class name, since it is now a free function.

Edge cases keep their order. Stack space is checked before creation. A failed creation pushes nil and binds nothing. Binding happens before the object is pushed. The early PushObject branches in both callers stay as they are.

Tests should pin down four things for both paths:
- a container value and a container element each push a fresh object;
- pushing the same one twice gives distinct objects;
- a failed creation yields nil;
- a pushed element still reads through to its holder at that position.